The combo box database tests carry work that belongs elsewhere, and it makes them heavier and brittle. The Designer-form test reloads the same form through a plain form loader pointed at the application directory to check the plugin's class and properties. That pulls the form-loader library into this test just for that check. The Designer plugin tests should own the check, including that a combo box dropped on a form is about one line high and that Dict_Id and Multi_Mode survive a saved form. The "type a code and leave" case also asserts more than it means to.

Today the Designer-form test in the combo box database suite does two jobs. First it loads a saved form through the palette loader, shows it, sets a code and reads back the hint and Dict_Id. Then it builds a plain QUiLoader, clears its plugin paths and adds QCoreApplication::applicationDirPath(). It loads the same ui bytes again, finds "box" and checks that the class name is TComboBox_Ext and that Dict_Id and Multi_Mode read back. That second half tests the Designer plugin, not the dictionary attaching, and it is the only reason this file includes QUiLoader. It also depends on the plugin library sitting next to the test binary.

The designer tests are the right home for it. Their form round-trip table already checks TComboBox_Ext's Style. I'll add rows there for Dict_Id as the string "dept" and Multi_Mode as the bool true. That covers what the plain-loader block was proving, through the plugin itself. The one-line-height check currently parses the `<height>` out of domXml and requires it under 40. I'll replace that with a check on the widget actually dropped: its height must be under twice its sizeHint height. That asserts "a line" without a magic number and without reading XML.

With the reload gone, I'll cut the tail of DesignerFormAttachesOnFirstShow and drop the include. The comment above the test should say the palette loader does the attaching and point readers to tests/designer for the read-back. The QBuffer and std::unique_ptr uses that remain probably still need their headers, so I'll check those includes rather than assume.

In KeysWheelBoardAndFonts, callers set focus before calling Type_And_Leave. I'll move that into the helper so it always focuses the box, selects all and types, then tabs away. Both supplier cases then call it directly.

The first supplier case checks Have_Choice and !hasFocus on top of the code and the hint. A hint of "供应商:南方电子" already shows the choice took, so Have_Choice adds nothing. The focus check tests the window manager more than the combo box, so I'll keep only the code and the hint. Activating the form is still needed so the Tab can actually move focus. The "zz" case keeps its full check: the text stays, there is no choice, and the hint falls back to the bare prefix.

In the designer test, QLatin1String is enough to set Dict_Id, since setProperty takes a QVariant. What the tests must pin down is that the dropped combo box is about one line tall and that both properties survive a form.